The layout-table parser is too lenient. A row with a misspelled flag (say "centre"), a malformed value such as "span=x", a missing or extra column, or an unknown record type is loaded anyway, and the window built from it quietly differs from the file. Every control should also carry a stable name, so the code can refer to controls by name rather than by bare numbers. Any table the loader cannot fully understand should be refused as a whole. The error should name the line and the fault, and when loading from a file it should start with the file's path.

Today a ctrl row has nine fields after the record word: id, kind, group, row, col, label, text, unit and flags. A group row has seven fields and no flags field. The existing tests already reject duplicate ids, unknown kinds, unknown groups, a bad control id and a missing parent group. Flags are different. As far as I can tell, a flag the parser does not recognise is simply dropped, so "centre" loads as if nothing were written. A short or long row is not checked against a fixed width either. That is how a table ends up building a window different from what its author wrote.

I also want each control to have a name, because the id headers are moving towards typed enums such as MainId and BmsId, with idNumber() as the way back to an int. The name column comes right after the id. It has to be a capitalised identifier, so "box" is refused, and it must be unique across the table. A separator cell, id -1, takes "-" as its name and nothing else: "Text" on a -1 row is refused, and "-" on a real control is refused. Groups gain a trailing flags column so that every record type has a fixed shape. Then each record can be checked against an exact column count: window wants 4, group wants 8, ctrl wants 10.

I could have kept the old lenient parser and only added a lint warning, but a warning still builds the wrong window. Refusing the whole table is simpler and matches how the parser already handles unknown kinds. The messages follow the existing "line N:" prefix. Column errors read "'ctrl' has 9 columns, wants 10", and for ctrl they spell out the expected header, so anyone editing an old table sees the new name column. Flag errors name the owner, either "control 5:" or "group 'h':", and quote the flag. A record word that is not window, group or ctrl is reported as "unknown record".

Several edge cases need care. Flags with values must be validated too, not just their keys: "span=x" has to fail rather than parse as zero, and "name=" with nothing after it has to fail as well. On the other hand, "name=Port status" contains a space and must be accepted. The full list the shipped tables use (digits, signed, center, above, span=N, wide, disabled, checked, group-first, icon=N, name=…) should all pass in one row. A duplicate name is reported on the second occurrence, so that case reports line 4.

Every existing fixture has to move to the new shape: names in each ctrl row, a trailing bar on group rows, and "-" for the -1 label. The shipped layout files probably need the same edit, since any old-format file will now be refused. loadLayoutFile should prefix the path to whatever parseLayout reports.

The tests should pin down each refusal by the start of its message, so extra detail can follow. One accepted row should carry every known flag, as a guard against the allow-list being too tight. A temp file with an unknown kind should check that the error from loadLayoutFile is exactly the path followed by the line message.